Two things in the message boxes need fixing. First, the closing information box can only be dismissed. After a run, users want an optional second button there, for example one to open the result, and the caller needs to know whether the box was left through it. Second, yes/no questions currently default to "Sí", so pressing Enter out of habit confirms whatever is being asked. "No" should be the default, and Escape should also answer "No".

Right now `DialogosQt::Informar` builds a `QMessageBox` with a single Ok button. When there are details, it adds their own unfold button, and it returns nothing. So a caller cannot offer anything but acknowledgement. I add a trailing `abrir` caption, defaulting to empty so existing calls keep compiling. When it is non-empty, I add a button with `ActionRole` after the details button, because that one is an action too. The function then returns true only when `clickedButton()` is that button. Ok stays the default button, so Enter still just closes the box. Using a role-based extra button is better than swapping the standard buttons, because the Ok behaviour and the details handling stay untouched.

Changing the return type to bool in the virtual interface means every `Dialogos` subclass must follow. That includes the null and fake dialog classes in tests and the capture helper. The capture helper currently clicks every `ActionRole` button to unfold the details, so it must skip the one captioned `abrir` or it would close the box through it. In `Preguntar` the default moves from Yes to No, and Escape also maps to No. That way neither a stray Enter nor Escape confirms anything. The interface comment should say "No" is the default. Tests should check that Informar returns false unless the extra button is pressed, and that a question answered by Enter comes back false.